When a search runs over a remote listing, some servers answer with paths instead of bare names, and some listings carry entries with an empty name, "." or "..". The search passes these through as they came, so results can show a full path where a file name belongs, or show the directory itself and its parent. A search should deliver each hit under its name alone: the part after the last "/". It should never deliver an entry that has no name, or one that is "." or "..". This keeps search results consistent with what plain directory listings show.

Right now the listing parsers return a name as the server wrote it. Only MLSD has any normalization: in parseMlsdLine a "cdir" fact turns the name into "." and "pdir" turns it into "..", so the caller's filter can drop them by name. A LIST line, or an MLSD line without those facts, keeps whatever path the server sent. Search needs one rule for this and needs it in one place, so I am adding a free function that takes a RemoteEntry by value. It keeps the part of the name after the last '/' and returns nothing when that part is empty, "." or "..". Every other field of the entry passes through untouched.

I want this as a small pure function beside parseListing rather than inside the search loop. That way the rule can be tested without a connection, and it matches the existing parsers, which return std::optional. The declaration goes in the header with [[nodiscard]], like the other parsers now carry. The search code elsewhere (probably the session side) still has to call it on each entry before it matches and delivers a hit; I need to check that caller. While I am in parseMlsdLine, I am moving the "type" fact handling into its own helper so the fact loop stays short. The behaviour for dir, cdir, pdir and the OS.unix symlink forms must not change.

The edge cases come out of how the last '/' is found. With no slash, lastIndexOf gives -1, so the whole name is kept. A trailing slash such as "dir/" leaves an empty name, which is dropped. A path ending in "/.." or "/." is dropped too. Backslashes are not treated as separators, so a DOS-style path with '\' passes through whole; I am leaving that alone for now. I am also rewording the comment on parseSize: it currently speaks of "the resume logic", and the new wording says the size feeds the size check of a download.

Tests should pin down these cases:
- "a/b/c" becomes "c", and "c" stays "c".
- "a/" gives nothing.
- "", "." and ".." give nothing, and so does "x/..".
- Size, directory and symlink flags survive the stripping.

The existing MLSD tests for cdir, pdir and symlink types should keep passing unchanged, which shows the extraction changed nothing.